The batch sampling path of DirectionSampler is slower than it needs to be. For each point in a batch it still does its divisions one at a time, and they are tangled up with the row search and the table loads. There is the division to find the target's place in the row guide, and the division of the leftover mass by the row height. The divisions of different points cannot overlap, so their latency adds up across the batch. I want sample_batch to run faster, in both the one-column case and the general case. The samples it returns must stay the same as they are now.

Today sample_batch handles each point in a single loop. It computes q0[i] * total() and calls row_of, which divides the target by total() and scales it by the guide size. It then walks from the guide's row up through rowCumulative_ and divides target minus rowCumulative_[r] by rowU_[r+1] - rowU_[r]. The comment on row_of says it is force-inlined so the divisions of different points can overlap. In practice each point has a division feeding the search, a data-dependent search loop, and then a second division inside the same iteration. The search's loads and branches sit between the divisions, so the pipeline can't keep several of them in flight.

My plan is to split the work into passes over the batch. The first pass computes every target. The second computes every guide place, target / total() * guide size. The per-point loop then does only the search and the loads, and it stores the numerator and the height separately. A final pass divides mass by height for every point. Each of these passes is a tight, independent loop over at most kBatch elements, which the compiler can vectorise or at least pipeline.

To support this I want row_of split in two. The new part, row_at(place, target), takes the precomputed place and does the clamp to guide_.size() - 1, the guide lookup and the walk. row_of then becomes just the place computation followed by row_at. That keeps row_of's single-point callers working unchanged and keeps one copy of the search logic. The header needs row_at declared next to row_of. I could instead compute the reciprocal of total() once and multiply by it, but that can change the last bit of place and therefore which guide entry is picked. For the same reason, place stays exactly target / total() * size, in that order, so that rows and masses match bit for bit. The mass division likewise keeps its operands and its order.

Edge cases: the arrays are sized kBatch, so n must not exceed kBatch. This presumably already holds, since row, mass, lower and upper are sized the same way, but I'll check the callers. The clamp still handles a place at or past the guide's size, such as q0 near 1. The mass division now runs after lower and upper are filled but before invert_linear_density_n, in both the nodes == 2 branch and the general branch. I must not miss either branch, because the general loop also computes columns from row[i] and q1 in the middle.

Tests should pin down that sample_batch gives results identical to the per-point path for the same q0 and q1, across both branches. They should include q0 at 0, values just below 1, and values that land exactly on rowCumulative_ boundaries, so the walk's <= comparison is exercised. They should also cover batch sizes of 1 and of kBatch.